On Windows x64 builds made with GCC or Clang, the stack scrub wipes dead stack frames but probably leaves the registers a finished call may still hold. Those registers can carry leftover values from the work just done. The scrub should also clear every register that the Windows x64 calling convention lets a called function change, including the upper ymm halves when AVX is in use. It must leave the caller's preserved registers untouched and must not fault on processors without AVX. MSVC builds cannot do this and should keep clearing only the stack.

The register clearing in `clear_scratch_registers` is written for one convention only. The x86-64 branch zeroes rax, rcx, rdx, rsi, rdi and r8–r11, which is the System V volatile set. Any other target falls to the `#else` branch. I still need to check what that branch does and how `VELKOR_STACK_SCRUB_X86_64` is guarded, but Windows x64 probably ends up there with no register clearing. The Windows convention uses a different set. rdi and rsi are preserved there, while xmm0–5 are volatile and the System V branch never touches them. Windows also keeps only the low 128 bits of xmm6–15, so the upper ymm halves of all sixteen registers are open as well.

I will add a separate Windows branch, enabled only when `_WIN32`, `__x86_64__` and GCC or Clang are all present, because it needs inline assembly. MSVC has no x64 inline assembly and no intrinsic that writes a named register, so that build stays stack-only. I will say so in a comment. The branch zeroes rax, rcx, rdx and r8–r11 with 32-bit xors, which also clear the upper halves, and xmm0–5 with pxor. Every one of these goes in the clobber list. To clear the upper ymm halves, vzeroupper is the natural instruction. It changes nothing the convention preserves, because xmm6–15 keep their low halves.

vzeroupper faults without AVX, so it has to be guarded. The processor must report AVX and OSXSAVE in CPUID leaf 1, and XCR0 bits 1 and 2 must both be set, which means the OS saves ymm state. CPUID is expensive, especially under a hypervisor, so I will ask once and store the answer in a namespace-scope const bool that is initialised at load time. One edge case: if another translation unit's static initialiser runs the scrub before this one is initialised, the flag is still zero. That only skips vzeroupper, which is harmless.

A test needs to set every register to a known value, call the scrub, and read the registers back. That requires an assembly helper that loads a register file, calls through a pointer, and stores the results. The test should check that the seven scratch registers and xmm0–5 come back zero, and that the preserved registers and xmm6–15 are unchanged. With AVX, it should also check that all upper ymm halves are zero. Separately, Windows dispatches every exception through the system, which goes deeper into the stack, so the stack-depth test's share for `_WIN32` probably has to match the AddressSanitizer case.